The library's to-float runs its interpreted body on every call, even though its siblings to-integer and to-string already have machine entries that answer common calls directly in C++. Converting numbers to floats is common in numeric code, so those calls pay the interpreter's cost for nothing. to-float should get the same fast path for integer and float arguments, and fall back to its own body for anything else.

Today the entries table covers pad, split, rejoin, to-string, to-integer and empty?. Each one is keyed on the function's name, its parameter, the words it stands for and the text of its body, and it answers only while these are as the library made them. to-float's body is `to float! :value`, which has the same shape as to-integer. So I'll model the new entry on to_integer and make it pure, since it only reads the frame cell and writes out. I won't make it frameless the way to-string is. An integer argument becomes a float by static_cast<double>, and a float is copied as it is. Anything else, such as text, gets false, so the body runs and keeps whatever parsing or error behaviour `to float!` has. That avoids reproducing conversion rules in C++.

The header comment that lists the entries needs to name to-float, and so does this file's top comment. The routine test that checks each library function's entry flags should expect to-float with entry_bits, and each entry should stay distinct. A behavioural test should pin down that integers and floats give the right float, and that a declined type still reaches the body.